The end-to-end sign-in test exercises the login window, a device and a space, uploads, the details window, downloads, new folders and the transfer list. It never opens the windows that the device cards' menus launch: device details, backup task settings and remote desktop. A regression in any of them, such as a window that fails to show, shows the wrong content or cannot be closed, would go unnoticed. The test should open each of these windows from its card's menu, check that the expected text appears, save screenshots at both DPI settings and close the window before it quits.

Today the test returns home through the back button, waits for the hardware device's online card, and goes straight to quitting from the user menu. The header comment lists the screenshots it takes, and none covers a device window. The natural place to add coverage is that gap after returning home. Every card is visible there, and the test has not yet started to tear anything down.

The three windows follow the same pattern. I open the card's menu, pick an entry by its label, wait for a window with a known title, check a few texts, take a screenshot, and close the window. Writing this out three times inline would bloat a test that already delegates its other flows to road helpers such as DetailsRoad, TransferListRoad and UploadRoad. So I add a DeviceWindowsRoad helper, OpenAndCloseDeviceWindow, that takes the world, the main title, the card id, the menu label, the window title, the expected texts, a screenshot name and the shooter. Device details and backup tasks come from the hardware card. Remote desktop comes from the PC card, so kPcId and the three window-title constants have to exist for the test. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test instead of leaving a window open.

Closing needs a control the test can find by name. BackupTasksWindow's close button is probably unnamed, so I give it the name "close". The other two windows still need a look to confirm they expose the same name. The helper should confirm that each window is really gone before the next one opens, so a stale window cannot satisfy the next title wait. It should also confirm that the main window is back in front, because the quit step that follows depends on the user badge. I also update the header comment to describe the new steps and the added screenshots.